When a node claims a free index entry, that entry can look silent until the node's first status write. Meanwhile a node of another port that finds the index full may take it over. A freshly claimed entry should show a current heartbeat immediately.

As I read the claim path, a node wins an entry by swapping its port in with SwapEntryPort. The heartbeat is probably only stamped later, when the node first writes its status (WriteOwnEntry sets it after the status word). Between those two steps the entry carries whatever heartbeat it had, possibly 0. A node on another port that sees every entry in use looks for one whose owner no longer runs. That node can read this gap as silence and steal the entry. The fix is to stamp the heartbeat as soon as the port swap succeeds, inside init, before anything else touches the entry. I considered treating a zero heartbeat as alive instead. I reject that because an entry left by a process that dies right after claiming could then never be reclaimed.

The test fills the index with running entries and frees entry 40 with port 0, NODE_NONE and heartbeat 0. It asserts that the claimer lands exactly there, at offset 12 + 24 * 40. It checks that the heartbeat is non-zero and younger than 5000 ms straight after init. It also checks that a node on PORT_FULLINDEX + 1 fails to init and that entry 40 keeps its port.